The scan tool's machine-readable output does not say in itself why the run failed. When scripts have problems, the exit code is 1, but the JSON summary and document carry no error. Standard error lists only the unreadable scripts. A bad command line given with --json produces no JSON at all.

A descriptor with no type is reported as "no_type", with a message that does not hint at the likely cause. That cause is a file that is not a script's .usr.

Scan's failures should be stated in its output the same way the other ktvu commands now state theirs, so callers can act on them.

Today a scan that finds problems ends with exit code 1, and that is all a caller gets. The summary line in --jsonl and the document from --json count scripts, problems and unreadable ones, but nothing says "this run failed, and here is why". On standard error there is one line per unreadable script and nothing after them. A caller reading only JSON has to recompute the verdict from the counts. The other commands are moving to a shape where an answer carries an error member, null on success and named otherwise. Session's answer asserts a null error, and refresh --check reports stale_run_logic with exit 1. Scan should fit that shape.

The summary and the --json document should carry an error named problems_found, with a message that gives the count. For the test tree that message is "8 of 9 scripts have problems or cannot be read". That message should also be the last line on standard error, after the per-script lines, so someone using the text form sees the verdict too. A wrong command line under --json, such as a tree path that does not exist, should still exit 2 but print a document whose error is named usage and whose script member names the path given. Without that, a JSON consumer gets empty output on exactly the failures it most needs explained.

The no-type case changes kind. ScriptType now throws not_a_script when the type is empty or yields no protocols. The message becomes "no script type ([General] Type is missing or empty); is this a script's .usr file?". The scan's error record for not_ini must carry that kind and that line. The two_descriptors record keeps several_descriptors and its message unchanged.

One consequence hits the test helper. Folder() currently tells an error record from a script record by record.contains("error"). Once error members appear more widely, probably also as null on ordinary records, presence no longer distinguishes them. I'll switch it to the record kind, record["record"] == "error", which says what the record is rather than what keys it happens to have.

For non-UTF-8 names, the current test searches the raw output for the \u00e9 escape. That ties it to one way of serialising and not to what the document means. The property worth keeping is that a byte that is not UTF-8 becomes the character U+00XX. I'll assert on the parsed values instead. The script path should parse to the tree path plus "caf" and UTF-8 "é" plus "/web_basic.usr", and the parameter name should parse to "Nomé" in UTF-8. Either escaped or literal UTF-8 output then satisfies the test, as for every other document of the tool.

The tests should pin down several things. The summary's error name and exact message must be checked. Standard error must match exactly: the two per-script lines, then the count line, nothing more. The --json document's top-level error should be problems_found alongside the existing script count. The usage document for a missing path must give exit 2, the name usage, and the path in script. The existing exit-code table stays as it is and still checks the prefix of standard error. The new --json case sits after that table, so both the text and JSON paths of a bad command line stay covered.